The About panel shows a hard-coded "1.0.4" as its version, and the application reports its own separate hard-coded "1.0.4". These will drift apart from the real build version. Both should show the project's version, the same one `Velthorn --version` prints, so users and bug reports see the real number.

Right now the AboutComponent constructor passes the literal "1.0.4" to makeCaption for versionNumLabel. VelthornApplication::getApplicationVersion returns its own copy of the same literal. Nothing ties either copy to the version the build declares, so every release bump means editing two string literals, and probably missing one. I'll read the value from a single VelthornVersion.h that exposes velthorn::versionString, and use it in both places. That header is probably generated from the build's project version, and that still needs a check. One named constant is better than another literal, and better than getting the string from the application object. The About panel is built on its own in tests and shouldn't depend on the application instance.

The test should build the panel with nullptr and 0 and find versionNumLabel. It should check that the label text equals VELTHORN_PROJECT_VERSION, so it is tied to the build and not to a value that happens to match. Longer version strings are a real risk. The test should also confirm that the text's width, plus the label's left and right border, still fits inside the label's width. Then a long version such as a pre-release tag can't end up cut off.